Tab and label mnemonics can put the focus on controls that are visible and enabled but placed wholly outside the window's inner area, such as a pane moved aside. The user then loses sight of the focus. Tab, Shift+Tab and Alt+letter should only reach controls that lie at least partly inside the window. Controls aligned to a window edge always count as inside.

Today, NextInTabOrder accepts any control that has TabStop, passes CanReceiveFocus and is not a passed-over option button. InSight only checks that the form is loaded and Visible and Enabled up the container chain. Nothing looks at geometry. The models window keeps panes parked off the window while they are hidden, so Tab stops on their controls. An Alt+letter on a caption in such a pane also reaches them, even though the meaning pane is what is in view. I will add a separate InClientArea check rather than folding it into InSight. InSight answers "visible and enabled", and MoveFocus and other callers should keep that meaning. The container walk that InSight already does becomes a shared helper, so both checks keep the same depth cap and stop when a control names itself as its container.

The position is found by adding each container's Left and Top to the control's own. That span is then compared against ScaleWidth and ScaleHeight. A control with zero size counts as the point where it sits, and a non-zero Align counts as inside. The same rule has to hold in three other places: the Qt window's TakesKeys, the mnemonic lookup, and the focus filter, which should swallow Shortcut events for off-window widgets. Tests should check that one round of Tab stops only on widgets inside the window, with the count that screen tests expect. They should also check that Alt+P on a parked pane leaves both the option value and the focus unchanged.